The serial link code carries its own copies of facts that other parts of the program also keep. These are how a "COMn" name maps to a port number, which baud rates exist, what poll interval and command wait go with each rate, and how many missed replies count as "no response". The desktop link, the command line parser, the CLI session, the port menus and the settings each do this in their own way. They already disagree on what counts as a valid port name. I want one shared definition that every part uses, so that names, rates and timings cannot drift apart again.

Today `Link::intervalsForRate` holds a private table that pairs each rate with a poll interval and a command wait, from 9600 (50, 55) up to 115200 (25, 19). It scans that table for a matching string. `ConnectController` treats any `PortName` that starts with "COM" as a serial port and takes the number with `mid(3).toInt()`. When the saved rate fails, it tries the others from `state_.BaudRates`. `OpenPortAndProbe` builds the name again with "COM%1". `onLineCutOff` compares `NoReplyCount` against a bare 5. The CLI session and the command line parser check the range 1 to `PortMap::kPortCount` and the digits. Link does no such check, so a name like "COM0" or "COMx" would reach `OpenPortAndProbe` with port 0.

I am moving these facts into shared definitions: one for port names, one for baud rates with their timings, and one for the poll slots and the no-reply limit. Every caller will use them. Link then looks up the rate record, parses the port name with the shared routine and loops over the shared rate list. I could keep `ControllerState::BaudRates` as the source and hang the timings beside it, but a per-instance list is the wrong home for a constant table. The parser was already building a throwaway `ControllerState` just to read the list. I will still need to check whether that field can go once nothing reads it.

As to edge cases, the shared parser probably returns 0 for anything that is not a valid in-range "COMn". The CLI depends on that. With it, Link's `isCom` becomes `portNumber > 0`, so malformed or out-of-range names and device paths skip probing and leave `result` at 1. The comparison stays case-sensitive as before; the command line uppercases the text before it parses. The retry loop must keep the old rate order, so the shared list has to start at 9600 and climb. The CLI now falls back to the first entry where it used to write "9600", so that entry must stay 9600. The Poller's slot switch, its cursor bound of 0 to 9 and its no-reply check also move to the named slots and the shared limit. The no-reply limit must stay at 5, so that both the `>= ` test in `onLineCutOff` and the `<` test in the Poller behave as they do now.

A test should pin down that `intervalsForRate` gives the same pair for each of the five rates and false for an unknown rate. It should check that port names survive a round trip from number to name and back for 1 to `kPortCount`, and that "COM0", "COM17", "COM01" and paths give 0. It should also confirm that the list of rates and their order have not changed.